The COM entry points and interface methods each repeat the same hand-written "if the out-pointer is null, return E_POINTER" block, along with similar early returns on failed HRESULTs. This boilerplate is noisy and easy to get subtly wrong. Checks should read uniformly across the module, with the same observable return codes.

Today DllGetClassObject opens with an explicit three-line test of ppv against nullptr that returns E_POINTER. Only after that does it clear *ppv and compare the CLSID against CLSID_Twinkla. The class factory's QueryInterface and CreateInstance repeat the same pattern, and so do CTwinkla's QueryInterface, GetTypeInfoCount and GetTypeInfo. I'm moving all of these to the shared helpers in common/win32/hresult.h: RETURN_HR_IF_NULL for argument checks and RETURN_IF_FAILED for propagating failures. That way every guard reads as one line with the error code stated up front. I'm not inventing a local helper here.

In this file the only edit is adding the include and collapsing the ppv guard. The ordering is unchanged: the null check must still run before *ppv = nullptr, or a null argument would be dereferenced. The CLASS_E_CLASSNOTAVAILABLE path stays as it is. A test should pin down that DllGetClassObject with a null ppv still returns E_POINTER. It should also confirm that an unknown CLSID leaves *ppv null and returns CLASS_E_CLASSNOTAVAILABLE.